The UTF-8 check that decides how console text is shown lives only inside the console output code and is compiled only on non-Windows builds. Other code that displays text mixing file-system paths with names from the folders needs the same decision: show UTF-8 as-is, otherwise convert from Windows-1252. It should be one shared platform helper that behaves the same everywhere.

Today `ForConsole` calls a file-local `IsValidUtf8` in an anonymous namespace, guarded by `#ifndef _WIN32`. That function walks the bytes. It accepts ASCII, lead bytes C2–DF, E0–EF and F0–F4 with one, two or three continuation bytes, and rejects anything else or a sequence cut short at the end. When the check fails, `ForConsole` falls back to `platform::Cp1252ToUtf8`. Because the helper is private and limited to one platform, nothing else can reuse it, and a second copy would drift. I move the declaration into the platform header next to `Cp1252ToUtf8` and remove the local copy. `ForConsole` then calls `platform::IsValidUtf8`.

The definition now has to live in the platform sources and build on Windows too. I'll probably carry the same byte rules over unchanged. The header comment only promises lead bytes C2–F4 followed by their continuation bytes, so it does not describe the overlong or surrogate forms that the E0 and F4 ranges let through, and I don't tighten them now. Tests should cover empty text, plain ASCII, valid two-, three- and four-byte sequences, a lone C0/C1 or F5 lead byte, a stray continuation byte, and a sequence truncated at the end of the text.